When a page object is reused to load a file whose task row is shorter than the row already held, the tasks past the file's count keep the old page's contents. They should show as empty tasks, because the old values do not belong to the file.

In TAufgabenZeile::ZeileLaden the loop reads the file's tasks into Aufgaben by index, and it only appends a new TAufgabe when the vector is too short. If the row already holds more tasks from an earlier load, those surplus entries stay untouched. The comment claims a short row gets empty tasks, but the reused page shows the stale ones. The fix I'll make is to erase everything past anzahl after reading. That way whatever fills the short part of the row starts from a fresh, empty task, instead of my overwriting entries in place. Clearing before the loop would throw away objects the loop reuses, so trimming afterwards is the smaller step.

The test in the Seitenblock suite should reload the same page, gelesen, with a row that has one task. It checks that task (0,0) has Ergebnis 7 and that (0,1) equals a default TAufgabe built on that page. This probably also matters for the new fuzz check that opens file after file into the same program and reloads each file it has taken and rewritten.